Playing many scenario files is slowed by loading the module afresh for every file. Loading it anew is what keeps one file's bots from meeting state an earlier file's bots left in the module, so that guarantee has to hold however the work is shared. What is wanted is that later files can reuse an already loaded module, while each file's results stay exactly as if it had a fresh load. Unreadable files should still fail alone with exit status 2.

Right now `play` constructs a `hostsim::Module` inside the loop over files, so every file pays for a load and a teardown. That cost is probably the bulk of a run over many short files. I can't simply hoist the module out of the loop, because the plug-in keeps per-bot state keyed by handle, and a second file reusing the same handles would inherit it. The module offers no reset, so my approach is to keep the load and renumber bots instead. The load tracks which plug-in handles it has already given out. The host maps each of its own bot handles to a number the load has never given, and maps the plug-in's replies back, so the recorded sent events still carry the host's own handles.

Two things force a real reload, and `spent()` captures both. Handle 0 has to keep its number, since the plug-in drops its sends, so once 0 has been given any later host could meet it. The other case is 256 handles given, which bounds what earlier bots still hold. In `play` I hold the module in a `std::optional` and call `emplace` when it is missing or spent. `emplace` destroys the old load before building the new one, so teardown runs first. Then I point `session.host.fresh` at the load's counter. A failed load still exits with status 2, and the interactive path goes through the same setup. Tests should check that two files driving the same handle see no carried-over state, that a file using handle 0 makes the next file reload, that the reload also happens past 256 handles, and that sent records show host handles.